Comparing a run's output against a stored reference set pairs each expected quantity with whatever quantity sits at the same position in the actual file. If the actual file lists its quantities in a different order, or holds extra ones, the comparison checks the wrong pairs. That can give false failures, or verdicts with misleading labels. Quantities should be matched by their label instead. An expected quantity the actual file lacks should still be reported by name.

In run_compare, each expected file and its actual counterpart are read with read_quantities. The loop then walks expected by index and calls compare_one on expected[i] and actualq[i]. It throws InputError only when the index runs past the end of actualq. So a quantity is paired with whatever lies at the same position, and nothing checks that the labels agree. An actual file that carries the same quantities in another order, or has one inserted earlier, gets compared element by element against the wrong data. An actual file with extra quantities is accepted, and the extras are quietly ignored.

I will look up each expected quantity in actualq by label and keep the existing "has no <label>" error when there is no match. A linear scan is fine, since the number of quantities per file is small. If labels repeat in the actual file, the scan keeps the last match. Extra actual quantities remain ignored. A test should reorder the quantities in an actual file and expect the comparison to pass, and drop one and expect the error naming it.